Language package files (.Lng) write numbers and cursors the way the original system stores them. Today they are not fully honoured. A "$" hexadecimal integer such as maximum="$40" is ignored instead of being read as 64. A Cursor attribute, whether it is given by the system's constant name (crHourGlass) or by its number (-21), changes nothing. Translated forms therefore lose limits and cursors that their package specifies. Both notations should be applied to the matching widget properties. A cursor name that is not recognised should leave the widget's current cursor as it is.

Right now every integer property goes through value.trimmed().toLongLong(&ok) in ConvertedValue. That handles the Int, UInt and LongLong cases, and they range-check Int and UInt before storing. DelphiColor does the same on its key when no colour name matches. So "$40" fails to parse and produces an empty QVariant, and the property stays as it was. Packages from the original system use "$" hex freely, so I want one shared helper, IntegerOf. It trims the text and, when the text starts with "$", parses the rest in base 16. Otherwise it parses decimal. Int, UInt, LongLong and the colour path will all call it, and the existing range checks stay where they are.

Cursor is a QCursor property, so it needs its own conversion, which will probably be a new case in ConvertedValue. I'll add CursorOf with a table of the system's constants. Each entry holds the name, its number (crDefault 0, crNone -1, down to crSizeAll -22) and the closest Qt::CursorShape. Some names share a shape; crDrag and crMultiDrag both become DragCopyCursor, for example. If the text parses as an integer, I match on the number. Otherwise I match on the trimmed name with the existing Is comparison. When nothing matches, it returns false and the widget's cursor is left alone. Passing QCursor(Qt::IBeamCursor) through unchanged is the case I most want to protect. The ConvertedValue branch that calls CursorOf still needs a look.

The test extends ValuesThatDoNotFitThePropertyAreIgnored. It checks that maximum="$40" becomes 64 and that crHourGlass gives WaitCursor. It also checks that -21 gives PointingHandCursor, and that crNothing leaves a preset IBeamCursor as it was. The existing overflow and sparse-Items expectations stay in the same test.